When the weighted (Cureton–Mulaik) varimax rotation gets a variable whose communality is zero, that variable's row becomes 0/0. NaN then enters the rotation, and the rotated loading table, the plots and the .fac file all come out wrong. Such a variable has no loadings, so its row should stay zero and the rest of the solution should be unaffected.

Separately, the rotation stages each keep their own copies of small report pieces: the blank-line pair, the captioned pattern plots and the check for whether .fac output was requested. These copies should be shared, so every stage behaves the same and the report output does not change.

At the start of WVMSTG, each row of L is divided by std::sqrt(run.COMM[i]). Rows whose first loading is negative are then reflected, and the weighted rotation runs. Afterwards the signs are restored and the rows of A are multiplied back by the same root. If COMM[i] is exactly zero, the division gives 0/0 for every entry in that row. The NaN does not stay in that row: it feeds whatever sums the rotation forms across variables, so a single empty variable can spoil the whole solution. The rescale at the end has no finite value to recover.

The fix is to compute the root once per row and use a zero row when the root is zero, at both places. I considered dropping such variables from the rotation and putting them back afterwards. That would reshape the matrices and the weights, though, and a zero row already carries the right meaning: no loadings at all. A zero first loading is not below zero, so the row is not reflected, and the sign restore leaves it alone. Guarding the back-scaling as well makes the row come out as an exact zero rather than relying on the rotation leaving it untouched. Only an exact zero root is handled. I am not trying to deal with other bad communalities here.

The rest of the work is consolidation. This file has its own two_empty_lines, its own plots helper (the PLTOPT check, the 80-column caption, then PATPLT) and a fac_file wrapper around FACSEL. The shared rotation-output code is gaining a two-blank-line routine for the new factor-correlation table. The plot module is gaining a captioned-plot routine with the same PLTOPT test and the same (A80) caption format. Output selection is moving to a general code check in codsel.h, which the unrotated stage also uses now that it drops its own inline loop over OUTCOD.

So I remove the local helpers. Both stages will call the shared blank-line routine, the shared captioned plot, and CODSEL(job, "FAC") before FACWRT. FACSEL is being removed from the shared header, so nothing else may still depend on it; that needs a grep. I should also confirm that CODSEL with "FAC" gives the same answer as FACSEL did: OUTPUT equal to T, and FAC among the first seven codes of OUTCOD. I am inferring that from its name and its use here and still need to check it. The format string "(/)" that the local helper used should match whatever the shared routine writes. Its header comment describes it as a format with one slash, which looks consistent.

The call order in each stage has to stay exactly as it is. VARSTG writes the .fac file straight after the loading table and before the variance and objective output. WVMSTG writes it last, after the hyperplane count and the plots. The captions stay word for word. The empty_line helper remains local, since it prints a different format.

A test should run weighted varimax on a small problem in which one variable has zero communality. It should check that this variable's row in the rotated table and in the .fac file is all zeros, and that the other rows contain no NaN. It should also compare the full report and the .fac file for ordinary varimax and weighted varimax jobs with the output from before the change, with plots on and off and with FAC present in or absent from the output codes. That pins down both the blank-line spacing and the file selection.